The render command always starts its host clock at zero, so there is no way to see what a plugin looks like after it has been running for a long time, for example two hours into a set, without rendering every frame up to that point. Render should accept a start time in seconds for its first frame, and the time and beat info it hands the plugin should follow from that. Long renders also run silently, so there is no sign of how far along they are. They should report progress on stderr while they run. A negative or non-numeric start time should be rejected with a clear message.

Right now renderFrame works out the frame time as index / mJob.fps and passes it to setTime. It also derives the bar phase locally, from a 120 bpm, four-beats-to-the-bar clock built on file-local constants kBpm and kBeatsPerBar. The bench path does the same thing in its own way: it uses a hard-coded 120.f and computes the phase as fmod(seconds / 2.0, 1.0). So the host clock is defined in two places, and neither place lets the first frame start at anything other than zero. A plugin whose look drifts over hours can't be checked without rendering every frame up to that point.

I want both commands to get their clock from one place. A shared HostClock header will provide hostFrameSeconds(index, fps, startSeconds), hostBarPhase(seconds), kHostBpm and validStartSeconds. Render and bench will then give the plugin the same clock for the same start time, and the bpm constant won't be duplicated. I'll remove the local constants from this file. setBeatInfo takes a float, so I'll convert kHostBpm once, outside the lambda. I could have added startSeconds inline at each call site, but that would keep the two slightly different phase formulas side by side, and I'd rather have one definition.

validateRenderJob needs to reject bad start times, with the message "start must be a number of seconds, 0 or more". The check goes right after the fps check, and bench validation gets the same check. NaN and infinity have to fail, so validStartSeconds must be written to reject non-finite values and not just test >= 0. One more edge case: if startSeconds is very large, the fractional bar phase should still be computed in double before it is narrowed to float, so it keeps its precision.

For progress, RenderJob gets a ProgressStyle field that is Off by default. In run I'll set up a ProgressMeter labelled "render" with the total frame count, and time it with steady_clock from just before the loop. I'll call update(i + 1, elapsed) after each successful frame. On failure I'll call finish(i, elapsed) before returning, so the line gets closed and doesn't leave a half-drawn meter above the error message. After the loop I'll call finish(frames, elapsed). In bench the warm-up frames count toward the total, because they take just as long. Command-line parsing will need --start and the progress setting wired in, and the usage text should describe both.

Tests should check several things. Frame 0 with start 7200 at 30 fps gives setTime 7200 exactly. Frame n gives start + n / fps. Bar phase at 120 bpm wraps every two seconds and stays within [0, 1). Render and bench agree for the same index and start. Validation rejects negative, NaN and infinite starts and accepts zero. A run with progress off writes nothing extra to the log.